Several prefs tests each hand-roll the same fork, waitpid and exit-status checking, and some duplicate pipe-and-exec plumbing. The copies drift and are hard to read. The goal is one shared way to run test code in a child process and get its exit code. Tests must keep the same assertions.

Today the failed-write test in this file forks by hand. The child lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then writes through a fresh VLPrefsManager and calls _exit with 0 or 1 depending on whether exactly one log line was captured. The parent asserts on waitpid and checks WIFEXITED and WEXITSTATUS. The other prefs test files repeat the same pattern with small differences: spawnWriter, spawnRewriter, expectCleanExit and the fork-inherited-manager test. The CLI and notification tests each have their own pipe-and-exec runner. I want all of these to go through a shared helper that takes a lambda, runs it in a child, and returns its exit code.

Here I return the 0/1 from the lambda and compare the result to 0 in the parent. I keep the "logged once" message and the checks that the file content is unchanged. One thing to watch: the helper has to end the child with _exit so gtest state and destructors do not run twice. Whether a crash or signal turns into a nonzero code also still needs a look. The setrlimit call stays inside the child, so it never affects the parent.